The virtual flight-controller test device can't act out a board that hid_enumerate lists but that the user may not open, as with a hidraw node lacking permission. It also doesn't answer hid_open_path, and failed opens go uncounted. Tests need all three to exercise the host's open-failure handling and error messages.

Right now VirtualDevice::open only refuses when the ids don't match, the board is unplugged, or it is off the bus. In those cases it sets globalError and returns null, but nothing records the refusal. No openPath exists, so hid_open_path can't reach the virtual board, although hid_enumerate hands out the path "virtual-fc:0" as a literal. I'll add a RefuseOpen fault that fires after the existence checks, so the board stays enumerated. It will give a permission-denied message that names the path, the way hidapi words it. The fault goes in the fault list, and faults_ therefore has to grow from 13 to 14 slots.

Every null return should go through one refuseOpen helper. The helper bumps failedOpens and sets globalError, which means the counting can't drift between branches. openPath checks the path against a shared kPath constant, also used by hid_enumerate. Then it delegates to open, so faults and bus state behave the same for both entry points. A bad path still calls updateBus before refusing. failedOpens is reset in clearRecords and exposed through failedOpenCount. While touching the fault code, I'll also make an untyped WriteFail fail reports with a wrong report id. Tests should check that a refused open leaves the device enumerated, and that the count honours the fault's count.